A small hostile base file can make the reader and psl use far more memory than its size. The header size has no limit, the body limit of 256 MiB is far too high, and the number of items is unbounded. Every such base should be refused cleanly, reported plainly by psl's check, and never written by psl.

Today SizeProblem checks only that the body size is not over kMaxBodySize (256 MiB), beside the deflate-ratio bound. The header size is trusted as given. A body made only of CRs is one empty item per byte, so a few kilobytes of deflate data can turn into millions of items. I am lowering kMaxBodySize to 64 MiB and adding kMaxHeaderSize and kMaxItems in the record header. The header check goes right before the body-size check. Checking against fixed limits is better than relying only on the deflate ratio, because that ratio still lets a small file claim hundreds of megabytes. BuildBaseRecord must also refuse to write a base that the reader would reject.

Each limit needs its own test with its exact message. The header case is "id=base\r\n" padded with kMaxHeaderSize CRs, so the expected size is kMaxHeaderSize + 9. The body case sets the 32-bit field at offset 12 to one over the limit. The items case builds kMaxItems + 1 CRs. That body is within the size and ratio limits, so only the item count rejects it, and the message names the record 'base'.